The date picker dialog, titled "日期快手", shows its calendar's month and day names in whatever locale the machine is set to. On an English or other non-Chinese system the headers come out in that language and clash with the Chinese dialog. The calendar should always read in Chinese.

Right now the DatePickDialog constructor builds calendar_, sets the window title to a Chinese string, turns the grid on and selects either the given start date or clockToday(). Nothing sets a locale on the calendar widget. A QCalendarWidget then probably falls back to the default locale, which follows the host system, so month names and weekday headers change from machine to machine. The rest of the dialog is written for Chinese readers.

I'll set a QLocale for Chinese in China on calendar_ alone, right after the grid setup, and add a short comment saying why. I'm not changing the application-wide default locale, because that would also change number and date formatting elsewhere, which is more than this dialog needs. The localEra flag and the selection logic stay as they are. It's still worth checking whether the Chinese locale changes the first day of the week, since that may shift the grid layout. A test should build the dialog on a non-Chinese default locale and assert that the calendar's locale reports Chinese / China.